The D3D11 device creates no shaders. CreateVertexShader, CreateGeometryShader, CreatePixelShader and similar calls just return E_NOTIMPL, so any application that builds a render pipeline fails right away. The device needs to accept shader bytecode and hand back usable shader objects.

Right now the device class stubs every shader creation method inline. The vertex, geometry (including the stream-output variant) and pixel versions return E_NOTIMPL. The hull, domain and compute versions return E_FAIL below D3D_FEATURE_LEVEL_11_0 and E_NOTIMPL otherwise. In the D3D11 header the project keeps, those shader interfaces are probably only forward-declared today. ID3D11InputLayout already derives from ID3D11DeviceChild, so I'll define ID3D11VertexShader, ID3D11HullShader, ID3D11DomainShader, ID3D11GeometryShader, ID3D11PixelShader and ID3D11ComputeShader the same way. Then concrete shader objects can derive from them and go through the usual device-child refcounting and GetDevice path.

In the device, I'll turn the vertex, geometry, stream-output geometry and pixel methods into out-of-line declarations with named parameters, then implement them in the source file, probably following the pattern of CreateInputLayout. I still need to decide how to handle the hull, domain and compute methods, since the feature-level rule for them has to be kept. Tests should check that creation with valid bytecode succeeds, that a null output pointer or empty bytecode is rejected, and that the new objects report the right device and IID through QueryInterface.